During drawing there is no way to tell which widget's render() is currently running. The new layout audit, and other code called while a widget draws (such as text-drawing helpers), needs to attribute each piece of drawing to its widget. It must also stay correct when renders nest.

Today ZUI::recurseRender sets up the scissor for a clipping widget, calls render(), then translates by scrollX/scrollY and walks headChild through nextSibling. Nothing records which widget is drawing. Code reached from inside render(), probably the font or text routines that an audit would hook, cannot learn whose text it is. That makes it impossible to check per widget that the text is readable and fits.

I'll add a static ZUI* zuiRendering, declared in the class and defined as nullptr beside the other statics. In recurseRender I save the previous value, set it to this just around render(), and restore it afterwards. I prefer this to passing the widget down through every draw call, which would touch many signatures. Restoring the saved value rather than clearing it keeps it right if a render() itself renders another widget. Because it is set only around render(), it does not cover the children. They set it themselves in their own recurseRender. A test should check that text drawn inside a render() reports that widget, and that the value is null again after drawing ends.